The Wi-Fi setup road in the installer has its waits built in: the pause before talking to the printer on its access point, the number of reboot-wait rounds, the join worker's settle pause, the printer session timing, and the discovery request interval and search limit. Scripted "person" story runs that drive the installer must sit through all of these at full length, so they are slow, and they cannot shorten the waits without changing behaviour for real users. I want these timings adjustable as one group from outside, with defaults that match today's behaviour exactly.

Right now `configurePrinter` blocks with `QThread::sleep(1)` before `m_targetPrinter.Open(gatewayIp)`. After the reboot message it spins `RebootWaitRounds` times, each round calling `processEvents` and sleeping `RebootWaitRoundMs`. The Bluetooth unconnected check and the self-uninstall script both start on fixed `UnconnectedCheckMs` and `UninstallDelayMs` timers. The join worker, discovery and the target printer each keep their own timing too. None of it can be changed at runtime, which is why a story run pays every second of it.

I'll collect the Wi-Fi road's timings in one value held in `m_wifiTiming`, set through a single setter that pushes each part to where it is used. The join settle pause goes to `m_wifiHelper->setJoinSettleMs`, because the join worker runs on its own thread and should read the value atomically rather than reach into the installer's copy. The session timing goes to `m_targetPrinter.setTiming`. The interval and limit go to `m_discover.setRequestInterval` and `setSearchLimit`. I prefer this to turning each constant into its own setter: a story adjusts them together, and one struct keeps their defaults in one place. A `static_assert` ties the struct's default `joinSettleMs` to `WifiHelper::JoinSettleMs`, so the two defaults cannot drift apart. The Bluetooth and uninstall delays become members as well, `m_unconnectedCheckMs` and `m_uninstallDelayMs`, and they must start at the old constant values.

Some edge cases. The access-point pause defaults to one second so it matches the old `sleep(1)`. It is cast to `unsigned long` for `msleep`, so a negative value would turn into a huge sleep; the struct should not accept negatives, or the cast needs a guard. Zero reboot rounds skips the wait loop entirely. That is fine for stories, but the delay per round, `RebootWaitRoundMs`, stays fixed.

Beyond this file, the header needs the struct, the members and the setter. `WifiHelper`, the target printer and discovery each need their setters, and the join worker's needs to be atomic. The person tool then gets a helper that shrinks a given timing for its stories. Tests should check three things: the defaults equal the previous constants, one call to the setter reaches the helper, the printer and discovery, and zero rounds does no reboot wait.